Nothing pins down when the graphics code offers the anti-aliased surface. It should be used from reported Windows major version 5 onward and not below. Once a version has been set, a later version lookup must not overwrite it. Without a test, either rule could silently break.

The graphics tests cover pens and drawing but not the version gate. UseAntiAliasedSurface probably decides from the major number held in WindowsVersion(). GetWindowsVersion fills that value, and SetWindowsVersion overrides it. The comment I want in the test says GetWindowsVersion reads only once. If that is true, a second call after SetWindowsVersion keeps the stored value instead of re-reading the real one. That is the behaviour I need to hold, so an override made for older systems isn't quietly undone. I still need to confirm the read-once logic in GetWindowsVersion itself.

The test should first read the real version and expect a major of at least 5, with the surface on. It then sets {4, 10}, the case where the plain canvas draws everything, and expects the surface off. It calls GetWindowsVersion again and expects the surface still off. Finally it restores the saved version so later tests see the real one.